Three source files each declare their own private RAII wrappers for CNG (bcrypt) algorithm, key and hash handles. The definitions are copies of one another, and their names differ from file to file. Every other Win32 handle the program owns has a single shared owner type. BCrypt handles should get the same treatment, so that each cleanup rule lives in one place and these files stop drifting apart.

In this hashing file I have an anonymous namespace with AlgTraits and HashTraits. Each has a Type, a nullptr Invalid() and a Close that calls BCryptCloseAlgorithmProvider(h, 0) or BCryptDestroyHash. They are wrapped as AlgHandle and HashHandle through ScopedHandle. Provider() keeps one function-local static handle per algorithm, SHA-256 or MD5, and Hasher::State holds a HashHandle. The other crypto files repeat the same traits structs, sometimes with KeyTraits as well, under names like Alg/Key/Hash or AlgHandle/KeyHandle. The scoped-handle header already generates traits with UPD_HANDLE_TRAITS for files, modules, GDI objects and icons. That header is the natural home for these too, rather than a separate crypto-only header.

I'll add traits to the header, with bcrypt.h included there, and aliases BCryptAlg, BCryptKey and BCryptHash. BCryptCloseAlgorithmProvider takes an extra flags argument, so its closer needs a lambda that passes 0. The other two can be passed as plain function names. In each file I'll delete the local structs and switch over to the shared aliases. receive(), reset(), get() and the bool test stay as they are. Nothing should change at runtime. A build of all three files is the real check, and the hash, HMAC/PBKDF2/AES and P-256 verify tests should still pass unchanged.